Per-stream audio results now carry measured silence at the head and tail of each decoded stream, the threshold used, and for two-channel streams the phase correlation, the lowest one-second window and a dual-mono flag. These figures are lost when a run result is turned into JSON, whether to pass it back from the worker or to write it out. They need to go into the JSON and come back from it unchanged. A stream whose channels are silent throughout has no correlation. That absence must survive the trip as a null, not as a made-up zero.

Today AudioJson writes an audio stream's id, status and the decoded flag. It adds levels and loudness when they are present, and AudioFromJson reads them back. The new silenceAndPhase member of AudioStreamFigures is not written or read. Because the struct's operator== is defaulted, a round trip through msgpack would no longer compare equal once that member is filled. I need a writer and a reader for SilenceAndPhase, and I need to hook them into both functions.

The shape follows the struct. The threshold and the head and tail seconds are always written. A "phase" object is present only when the stream has two channels, mirroring the optional ChannelPhase. Inside it I always write "correlation", as a number or as JSON null, because a correlation of pure silence does not exist. I write it rather than omit it so the key's meaning stays explicit, and the test can check it is null. "lowestWindow" is optional, and I omit it when there was no second with sound in both channels, the way the other optional blocks are omitted. "dualMono" is always there. The reader inverts each choice: it checks contains() for phase and lowestWindow and is_null() for correlation, and it uses at() elsewhere so a malformed tree fails loudly. I build the window in one step from the two doubles.

I place silenceAndPhase before loudness in AudioJson. Loudness stays the last key, because WriteAudio appears to depend on that ordering; I mark it with a comment and should confirm against WriteAudio. Reading order does not matter, but I keep it parallel. SilenceAndPhaseOf and TakeStreamFigures already fill the field, so no other plumbing is needed here.

Tests should round-trip four cases through msgpack and compare the whole RunResult. The first is stereo with a correlation, a lowest window and dual mono. The second is stereo without a window. The third is silent stereo whose ChannelPhase is empty, and it should also show correlation null in the JSON. The fourth is mono with no phase at all. The JSON-text test should include a stream carrying these figures, so the dumped tree matches what series writing produces.